Two stats functions format ratio percentages with the C++ standard library's floating-point `to_chars`. Some compilers and standard libraries lack it, so the extension fails to build or load there. Percentages should still match Python's `format(x, ".1f") + "%"` exactly, and this logic should live in one place.

Today `ratio_text` in one file and a `percent_text(double)` in another each format the value the same way. They call `std::to_chars` in fixed notation with precision 1 into a 400-byte buffer, append `%`, and decode the result as ASCII. Floating-point `to_chars` is a fairly late addition to C++ runtimes, probably missing or gated by deployment target on some platforms, which is why `<charconv>` is a liability. The interpreter already has `PyOS_double_to_string`. With mode `'f'` and precision 1 it is the correctly rounded routine behind Python's own float formatting, so the output matches `format()` by construction. Going through `PyObject_Format` would also work, but it needs a float object and a format-spec string for a value we already hold as a double.

I'll add one inline `kv::percent_text(double)` to the shared header. It returns `nullptr` when the string call fails (the error is then already set) and frees the buffer with `PyMem_Free`. Both call sites switch to it, and both `<charconv>` includes go. In the stats file, the local `percent_text(PyObject*)` overload stays, so that call site gets qualified as `kv::percent_text`. The `total == 0` path still returns "0.0%". Values are assumed finite, as before. Tests should compare output with Python's `format(x, ".1f") + "%"` across rounding-boundary values.